Loading well heads from a large table file is slower than it should be, because each row seems to be copied on its way to parsing. Well-head loads should run faster on big files. The wells loaded, their order, and the handling of the header-row setting must stay exactly as they are.

Right now `Load` walks indices 1 to `count` and passes `m_pReader->GetRow(i)` into `ParseWellHead`, which takes its `Row` by value. If `GetRow` also returns a copy, every row is probably copied once or twice before any field is read. That overhead is what the well-head figure in the benchmark would show. So I'll make `ParseWellHead` take a `const Row&`, fetch `GetRows()` once before the loop, and index into that table directly.

The tricky case is the one the existing comment describes. Row 0 is always the header, so when the header-row flag is off, the last index is one past the end of the table. `GetRow` presumably returned an empty row there. I need to keep that, so any index at or beyond `rows.size()` should map to a local empty `Row`. `ParseWellHead` already rejects empty rows, so nothing gets pushed for that index.

The well-head tests construct rows themselves and should still compile against a const reference. They need to confirm that all three wells load in file order, without the header, under both flag settings. They should also check that an empty row parses to false.